The whole-file reader and writer on page paths sits in base under the browser namespace, yet the page editor and the frame model use it too. It should live in a place shared by all hosts, so non-browser code no longer reaches into browser-specific code for basic file reading.

Right now readPage calls browser::readFileToString from base/data_files.h. It tries the web-root form first and falls back to the OS path of the page. That helper only resolves the path through objmodel/paths and hands off to platform's whole-file reader. Nothing in it is browser-specific except its namespace, and both the page editor and FrameModel depend on it. I'm moving it to hostfiles/data_files.h under the hostfiles namespace. I'm not folding it into platform, because it needs objmodel's path resolution, and platform sits below that layer.

In this file the change is only the include and the qualified call, and readPage's fallback logic stays as it is. Elsewhere, FrameModel's unqualified call needs the new qualifier, a GUI file drops its stale include, and the files test switches namespaces. The existing round-trip and failure cases in that test should still pass unchanged under hostfiles, which pins down that behaviour didn't shift.